The synthesizer keeps all its state in one global record, and the error text, the kept song text, the mute flags, the noise generator and the counters sit beside it as more globals. A tool therefore cannot prepare a second song while another plays, and tests can only compare two loads by copying the whole record. The song linter also re-implements how the parser cuts lines, so the two can drift apart. I want records that are fully independent, with every entry point taking the record it works on, and a parser that can tell a caller everything it accepts silently.

Today `synth` is a single `SynthState`, and `songError`, `songText`, `channelMuted` and the frame counter are free-standing globals. The header says the same: the pool that supplies wave tables, samples and echo lines belongs to the module. The song tests read `synth.rowLength`, `synth.patterns` and so on directly. `playedChannels()` has no argument because there is only one record. The song linter has its own `split`, `readNumber` and name lookup that copy what strtok and atoi do inside the parser. Any difference between those copies and the parser turns into a wrong warning.

The file-loading test shows the cost most clearly. It parses the embedded text and copies the whole record into a static `fromText`. It calls `std::srand(1)` and `initSynth` again, loads the file, and then compares the instrument samples through the copied pointers. Those pointers lead into the shared pool, and `initSynth` restarts that pool, so the comparison probably reads the same memory on both sides and proves little. With one record per load, I can build the file's song into a second heap-allocated `Synth` next to the global one. It is large, so it goes behind a `unique_ptr`, not on the stack. I first assert that each sample pointer differs between the two records, then memcmp the contents. The loop runs over the channels that play, not a hard-coded 1 to 10. The test also checks that both records play the same number of channels. The second record keeps its song text, so the test frees `fromFile->songText` at the end. The `srand` call goes away because the noise generator moves into the record.

I make the record the unit and keep thin wrappers that work on `synth`, rather than passing a context pointer around or making everything thread-local. That keeps the demo's call sites unchanged while tools can hold their own records. The test file changes mechanically to reach the music state through `synth.state` and the error and text through `synth.songError` and `synth.songText`. `playedChannels` takes the record. The mixer tests' `MuteScope` has to use `synth.channelMuted` the same way.

For the linter I give `parseSong` an optional hook with a context pointer. The parser calls it with a report for each thing it meets: the line, the kind, the token (null where there is none), the number atoi read, whether that number was the whole token, the subject, and an index. The linter then judges reports instead of re-cutting text. I replace the embedded-song shape test with one that pins down this stream exactly.

The sample song in that test covers the edge cases I care about. A "5x" field reads as 5 but is not whole. An unknown wave name "sinus" comes before the fields. A tenth field is reported as extra fields with index 10. In a pattern line, an unknown row "q9" is reported, and so is a `vol` argument "6o" with index `cmdVol`. "P3" is reported as another head. Entries after a loop are flagged. A track 3 above a gap comes out as an unplayed track with index 2. Pattern 2, which is never used, is reported last, after every line, but carries the line that defined it, 4.

The test formats each report as one string and compares the whole sequence, so order matters as much as content. It parses into its own record, which also shows that two records do not disturb each other. The rejection tests keep checking that error messages start with the same text. Only the place they are read from changes.